Two functions both named FormatProgressLine build the "[time date] text" progress stamp. One lives with the console window and returns std::string, the other with the progress list box and returns QString. They can drift apart and collide when both headers are included. The console and GUI should share one definition.

Right now the console window's FormatProgressLine builds a std::string with the "%H:%M:%S %d/%m/%Y" stamp and turns '\r' and '\n' into blanks. The progress list box has a QString overload with the same name and stamp that leaves breaks alone and relies on AddLine to blank them. They differ only in return type, so they cannot both be declared in one translation unit, and the stamp format is written twice. I'll keep a single std::string version in engine/ProgressLine.h, since the engine side has no Qt dependency. GUI callers such as CRelaymarkDlg::AddProgressLine then convert with QString::fromStdString, and the line is still built on the engine thread so the stamp keeps the report time. Both old declarations and definitions go.

The old GUI helper decoded with fromUtf8. I'm counting on fromStdString decoding as UTF-8 too, and that still needs a check for the Qt version in use. In the list box test, the regex now matches the converted QString and the failure message streams the std::string directly. The test should still pin down the exact stamp shape followed by "x 50%". AddLine must keep turning "a\r\nb\nc\rd" into "a  b c d", because raw text can still reach it.